The Lister's listing editor gives a seller no way to mark the listing they are editing as a template. A listing can only be seen among the Template Auctions if something outside the editor sets its template flag. Add a yes/no control to the editor, placed beside the description-footer option, that shows and sets whether the current listing is kept as a template. It must sit in the Tab order right after the footer option, so keyboard users reach it where they expect.

At present the ListingEditor builds its grid with footer_ in row 1, column 4, spanning four columns, and tab_chain_ runs from title through location_ and footer_ to subtitle, reserve, buy-it-now and the description. None of its controls expresses the row's template flag, although the listing rows probably carry a "template" field that the Template Auctions view reads.

I'll add a QCheckBox named "template_chk", captioned "Template", with a tooltip that names Template Auctions. I'll narrow footer_ to two columns and put the new box in columns 6 and 7 of the same row, so the row's width does not change and no other row moves. I'm making it a plain local rather than a member, like subtitle and reserve, because nothing in the editor needs to reach it after construction. RecordPanel finds controls by object name, so the name is what matters. In RecordPanel::bind_listing_editor I'll bind "template_chk" to the "template" column as Kind::Check, the same way the other fields are bound. A checkbox fits better than a combo because the field is a simple yes/no flag. I still need to check that "template" really is the column name and that Kind::Check writes the yes/no form the template view filters on.

For focus, I'll insert the box into tab_chain_ directly after footer_. That makes the chain one longer, so the existing Tab-order test has to walk 13 steps instead of 12. It should expect "template_chk" between "footerdescription_chk" and "subtitle_txt", with the toolbar buttons pushed one position later. A seller-window test should also pin down that ticking the box and saving puts the listing in Template Auctions.